Key edits in the editor are still written straight into a configuration object that the view owns and hands to each key page. The pages are also wired to each other by hand, with the Default page holding pointers to the FN1 and FN2 pages. The edited configuration should instead live in one editor document that every page attaches to. Undo, upload and file state should all read that single source, and the FN1 copy of a key should follow through the document.

Today the view test checks the wiring as well as what the click produces. It checks that `defaultPage->device` points at `view->Configuration()` and that `defaultPage->fn1Page` is the view's `fn1Page`. After clicking key 7 and answering the dialog, it reads cell 77 of layers 0 and 1 from `view->Configuration()`. Those checks pin down the wiring I am removing: pages will attach to an `EditorDocument`, and the view exposes `Document()` rather than a bare configuration. The pointer assertions have no meaning once the pages stop holding a device pointer and sibling-page pointers. I drop them rather than replace them with checks on private wiring.

The behaviour worth keeping is what the user sees. The dialog title stays "Key Assignment: key 7 (Default)". Cell 77 in layers 0 and 1 becomes 0x00FF, now read through `view->Document().Configuration()`. The button reads "FN1", and the FN1 tab reflects the change. The test comment should now say the edit reaches the document and, through it, the FN1 page. The page, command and editing tests move to the same document accessors alongside this one.